There is no end-to-end check that an individual entrepreneur's declaration entered on the business screen exports the same document as the console tool does. The foreign-income screen has the same gap. A worked example is wanted for each case. For the entrepreneur: one 72.2 activity, income 1 000 000 under the 20 % norm, and 90 000 accrued and 90 000 paid in advances. Each example is typed through the window, saved, exported from the window, compared with a golden file, and compared with the console export of the same file. This keeps the GUI and the CLI from drifting apart.

The business screen test has its own Reopen and Saved. Reopen builds a TFormMain on the file, shows it and clicks the Business section. Saved triggers acSave and reloads the file into an mTDeclaration. The currency screen test has copies of both, plus a private Retype that clears a QLineEdit before typing. Other screen tests probably carry the same boilerplate. I want worked examples in both tests, so I'll first move these helpers into MainWindowProbe. OpenOn takes a file and a Section. SaveAndRead triggers acSave and reads the file back. Retype clears and types. Each test's Saved then becomes a one-line call, and Reopen becomes a call to OpenOn plus its screen check. The probe needs the QAction include because it now calls Action(...)->trigger() itself.

In the business test I'll switch Type to Retype for money fields. A masked edit may already show a default such as zero, and typing onto that would produce the wrong value. Retype matches a user who selects the field and types over it. meFarmYear already clears explicitly and I'll leave it as it is.

The new entrepreneur example starts from Entrepreneur() with PayerCategory 0. It adds an activity through the classifier modal script: open it, pick SoftwareDevelopment, answer bnYes. Then it retypes income and both advances. Before saving it checks that pnlNormativeExpenses shows 200000, which pins the 20 % norm on screen. After acSave, form->Saved() must be true. The comment records the expected figures: base 800 000, tax 104 000, 14 000 left to pay. The export itself is compared against the golden file, so those numbers live there and not in asserts. For foreign income I'll extend the existing full-record scenario after its save check instead of re-entering the data. It already stands for a resident with foreign income only: salary at 13 % with the US tax credited, dividends at 9 % with Cypriot tax credited.

The comparison has three parts. First, WorkedExampleExport::FromWindow must return something non-empty, so an empty golden file cannot pass by accident. Second, it must equal Golden(name, window). Passing the current output lets the helper write or refresh the golden file, presumably; I'll check its behaviour when I write it. Third, FromConsole(path) must equal the window export byte for byte. That last check is the real guarantee that the GUI and CLI agree. Every modal must also be answered.

This surfaced a divergence risk in the currency screen. RoubleText calls the static mTCurrencyIncome::Roubles to preview the rouble amount. The stored value comes from SetIncomeCurrency, which calls the same function today. But two public paths could drift: a change in one would make the displayed value differ from the stored one, and the golden comparison would only catch it indirectly. So I'll make the record's setter the single source. The maths moves into an anonymous-namespace RoublesAtRate, and the static is dropped from the header. RoubleText then builds a probe mTCurrencyIncome, sets RateUnitsAtIncome and RateAtIncome, calls SetIncomeCurrency and shows IncomeRoubles. The early return of "0" for empty text, zero rate or zero units stays in place. Zero units also yield an empty Money inside the helper.

Any other callers of the removed static need a look before I drop it. The existing currency checks, such as pnlTaxRoubleSum showing 4229,83, should still pass unchanged because the rounding is the same KopeckRound.